The tools currently need CAP_NET_RAW and CAP_NET_ADMIN on their own executable to probe with ICMP echo and to flush the neighbour cache. They should hold no capabilities themselves. Privileged work should go through a separate probe helper whose path callers and tests can choose.

Today PlatformServices builds LinuxEchoProber with only the scheduler, and LinuxNeighbourCache with nothing at all. CreatePlatformServices takes no arguments. The prober falls back to a raw socket in this process, and the cache flushes directly, so capabilities have to sit on the main binary. Now both go through the helper, so each needs its path. I'm giving PlatformServices an explicit constructor that takes the helper path, defaulting to DefaultNetProbePath(). It initialises prober and neighbours with scheduler and helper. CreatePlatformServices forwards the same argument, and the tools and e2e tests pass VALDRUNE_NETPROBE_BINARY. I'm threading the path through rather than hardcoding it so tests can point at the build tree's helper.

Member order matters. The scheduler is declared first, so it is built before prober and neighbours reference it. Because members are destroyed in reverse order, both are torn down before the scheduler, cancelling timers and ending any running helper. The comment should say so. A test should drop capabilities, including from the bounding set. It should then confirm that CanProbe and CanFlush are false and that a flush starts no helper.